The audio output format description lives in the decoder's header and uses FFmpeg's sample-format type. Tests, the sink and the output have to pull in decoder and FFmpeg details just to say "48 kHz stereo 16-bit". The format should stand on its own, with no FFmpeg types, so this code stops depending on the decoder.

Today AudioFormat is declared in AudioDecoder.h. Its sampleFormat is an AVSampleFormat defaulting to AV_SAMPLE_FMT_NONE, and bytesPerFrame calls ffmpeg().av_get_bytes_per_sample. So anything that only describes output sound, such as AudioSink's toQt, AudioOutput's constructor and these pipeline tests, includes the decoder header and writes AV_SAMPLE_FMT_ constants. That drags FFmpeg into Qt-side code and tests. I'll move the struct into its own AudioFormat.h with a plain SampleFormat enum covering None, U8, S16, S32 and Float. bytesPerFrame must then compute its size without calling FFmpeg. The decoder keeps the one place that talks to swr: a local toFfmpeg mapping, with None falling through to AV_SAMPLE_FMT_NONE.

Every user has to switch its include and its literals. In this test that means the include and the format written as SampleFormat::S16. toQt also switches over the new enum, with the same Int16 default as now. A test should check that bytesPerFrame gives the same values as before, for example 4 for stereo S16. The existing early-sound test should still open its clip and hold sound only up to the cap.